For pre-9.x packages, the extraction size estimate stops counting at the first file row whose data lies beyond the package. The real extraction keeps going past such rows, so the estimate comes out too low and an oversized extraction can slip past the "ask first" check. The estimate should count every later row.

Right now PlanExtraction loops over the rows and, when the generation is Pre9, breaks at the first row that has a negative offset or where package.HasRange fails for the row's offset and min(compressedSize, kRowLimit). The comment there says a pre-9.x extraction stops at that row. That doesn't match how extraction actually behaves: it skips such a row and carries on. The break therefore cuts off every row after it from b.planned, and Budget::TooMuch can report that a bomb fits. RowBytes already counts a row whose data lies beyond the package as 0, so I don't need a special case. I can just sum RowBytes over all rows for every generation.

I'll replace the old comment with one explaining that out-of-range rows write nothing and that the rows after them still count. The honest and free calculations stay as they are. For the test I'll take the old shared-data bomb with 40 rows and point row 0's offset at the package size. Then b.planned should equal the other 39 rows, which comes to 39 << 20, and TooMuch() should still be true.